The drawing code gets the current colour back by reading it from OpenGL. This happens in two places: when the white rims are drawn behind points, and around text drawing. WebGL has no current colour to read. In the browser build, points outside the palette therefore do not reliably keep the colour drawn last. Text drawing also leaves its own colour behind wherever there is no attribute stack to undo it.

I want the colour that was in effect before rims and text to be restored on every platform. Desktop and browser should then draw the same pixels.

The rim pass in drawStore saves the colour with glGetFloatv(GL_CURRENT_COLOR) and restores it afterwards with glColor4fv. The point of the save is that points whose colour lies outside the palette carry on in whatever colour was drawn last. setColor quietly ignores indices that are not inPalette for the same reason. drawText sets HullVertexColor for the text and relies on glPopAttrib to put the old colour back. Both approaches depend on state that WebGL does not keep. On that platform the read-back gives nothing useful, and the text colour leaks into whatever is drawn next.

I could special-case the browser. It is simpler and uniform to track the colour myself: a file-level Current, set every time a colour goes to GL. That only holds if every colour change in the file goes through one place. So setRgb records c into Current before calling glColor3f. setColor, the rim pass and the restores must all call setRgb rather than glColor3f directly. I still need to check the rest of the file and other files for direct glColor calls, since any of them would quietly make Current stale. Current starts as Palette[InitialColor], which I take to be the colour GL is in before anything is set. That is probably right, but I should confirm it against wherever the initial colour is first applied.

The old restore used four components. I now keep only Rgb, which is enough because every setter here passes three components. In drawText I capture Current before setColor(HullVertexColor) and call setRgb(current) after glPopAttrib. On desktop this repeats what the pop already did, which is harmless. Where there is no pop, it does the real work and also keeps Current in step.

A test should draw a store that has a RimmedColor point followed by a point outside the palette, and check that the second point takes the pre-rim colour, not WhiteRimColor. A second test should check that a shape drawn after drawText does not come out in HullVertexColor.